A shader host that another process starves of the processor is told "waiting" once, but it is told "drawing again" as soon as any single frame comes back within a second. On a busy machine the host gets a frame through now and then, so users see it flip between waiting and drawing again. The "drawing again" notice should come only after frames have kept coming promptly for a sustained stretch.

Today ShaderHostJudge keeps a single bool, m_drewPromptly. answer() sets it from whether the last frame took under kStarvedAfter. notice() clears m_saidWaiting and reports drawingAgain as soon as that bool is true. So one quick frame between long stalls is enough to say the host draws again. When the next frame is late, the starvation check can say waiting once more, and the notices alternate. I want to track since when every answered frame has been prompt, as an optional time point. A late frame resets it, and the first prompt frame after that starts it. notice() then waits until that stretch lasts kStarvedWindow. A frame that is still owed and already past kStarvedAfter must also reset it inside notice(). Otherwise a long current stall would not break the stretch until it is finally answered. The reset in the waiting branch stays, using the new field. I also need to update the header comment to describe this.

The test should drive the case that caused the trouble. After the host is said to wait, it goes through several rounds of prompt frames, then a frame owed for 1.5 s, then answered. Through all of that, only the one waiting notice appears. Then 80 frames of 20 ms each (1.6 s) still give nothing, and 25 more frames push the prompt stretch past the window, so drawingAgain arrives.